The text rendering of sales and events (the one-line forms used for logs and comparisons) does not keep up with what the station now records. A sale paid in advance now carries what was paid and what goes back, but its line shows neither. Fuel alarms, meaning fuel that went out with no sale to account for it, and reservation events have no readable line of their own. Operators and tests reading these lines should see prepaid amounts and the details of each alarm. Lines for post-paid sales should stay as they are today.

Today SaleFields builds a sale's line from its id, pump, totals, baseline, state, locked_by and flags, among other fields. EventLine switches on TEvent::TKind. It gives sales, prices and the other kinds their own text, while Line falls through to the bare kind name. The event kinds now include Alarm and Reservation, and sales carry Prepaid and Refund. So the switch no longer covers every kind, and the sale text drops money a customer paid up front.

For sales I plan to append the prepaid part only when Prepaid or Refund is nonzero. That way a post-paid sale's line stays byte-for-byte the same, and expected outputs already written for ordinary sales do not churn. The alternative is to always print "prepaid=0.00 refund=0.00". That would be more uniform, but it would touch every sale line for no gain. Values go through Fixed, like the other money fields.

Alarms get their own case: pump id, kind, nozzle, volume, amount and id. I leave out AtMs, in line with keeping wall-clock times out of these lines. Reservation joins Line in falling back to the kind name for now. Its details (client, since, until) are wall-clock times mostly, and the JSON side already carries the reason. With both new kinds handled, the switch stays exhaustive and the compiler should not warn.

Tests should pin down three things. A post-paid sale's text must be unchanged. A prepaid sale must show both values, including a refund of zero when only Prepaid is set. An alarm event must render all its fields.